The arctangent table generator builds cells only for c = j/256 with j up to 256, so the fast path must invert every argument above 1. That division costs time, and because the conversions pass a random mix of quotients below and above 1, the split between the two cases is hard to predict. The generator should produce cells covering arguments up to 2, so inversion is needed only above 2. It should also stop storing the complement pi/2 - atan c in cells that never need it, keeping the regenerated tables small and consistent with the arctangent's argument handling.

PrintAtanCells writes kAtanCells with kCells + 1 = 257 entries, for c = j/kCells with kCells = 256. Each cell holds a1 as a Pair, a2 through a7 rounded to doubles, atan c as a Pair, and pi/2 - atan c as a second Pair, in a struct aligned to 32. Along the way it computes the largest B2, B3 and E over the cells and prints them into tables.hpp as bounds. The arctangent now takes z = x directly for x <= 2 and inverts only when x > 2, so the reduction can pick j anywhere from 0 to 512. The table has to reach c = 2.

I am setting kCells to 512 and keeping the spacing at 1/256. Because kCells no longer equals the denominator, the division that forms c has to use 256 directly and not kCells. Otherwise the cells would quietly become j/512, the table would look valid, and atan c would not match the c the reduction computes. The Taylor coefficients need nothing new. They come from w = (c + i)/(1 + c^2), and |w| = (1 + c^2)^(-1/2) shrinks as c grows, so the tail after k = 80 terms gets smaller for the new cells, not larger. The maxima for B2, B3 and E are still taken over every cell, now all 513, so the printed bounds cover the wider range automatically.

The complement pi/2 - atan c is used only on the inverted path. There z = 1/x < 1/2, so j is at most 128. Keeping a complement in all 513 cells would waste space, so I am moving it into its own table, kAtanComplement, with 129 entries for j = 0 through 128. Each cell then holds two Pairs and six doubles, 80 bytes, which is a multiple of 16 but not of 32. Keeping alignas(32) would pad every cell to 96 bytes, so I am lowering it to 16. A Pair of doubles only needs 16-byte alignment anyway. The other choice is to keep one struct with a zero complement above j = 128, but that pads most of the table and keeps the 32-byte stride, which is probably worse for the cache than a separate small table.

The edges need care. Cell 512 has c exactly 2, which an argument of exactly 2 selects on the direct path. Complement entry 128 serves arguments just above 2, where zh rounds to 1/2 or just below and the nearest j can be 128. Complement entry 0 is pi/2, for very large x where zh rounds to j = 0. Each complement is computed with pi/2 and atan c at the working precision and then split into a pair, the same way as before. Because the cell loop and the complement loop are now separate, the closing brace of each cell moves to just after atanC is printed, and the complement loop prints its own array.

The arctangent source has to switch from the complement field in the cell to kAtanComplement, and its comments and the struct declaration have to agree with the regenerated tables.hpp. The bounds it quotes should be checked against the newly printed maxima, because the maxima now run over cells up to c = 2. I also still need to look at whether anything else reads the old complement field or assumes the 32-byte stride.

A test should check the following. The cell table has 513 entries and the complement table has 129. Cell j holds atan(j/256), not atan(j/512), within the pair's accuracy. kAtanComplement[j] matches pi/2 - atan(j/256). The first complement is pi/2. Arguments just below 2, exactly 2, and just above 2 give correctly rounded arctangents. The regenerated bounds line should also be compared with the constants that the arctangent relies on.